Reading a large log is slower than it should be, because every line is copied into its own storage byte by byte before anyone looks at it. Please make reading ordinary lines faster. Which lines are seen, and the text of each, must stay exactly the same. That includes text cut at a NUL, a 0x1A ending the log, carriage returns, overlong lines and a last line with no line feed.

Today `Line` owns a `kMaxBytes + 1` array and a `visible_` count, and `Text()` returns a view over that copy. So `LogReader` copies each line into `bytes_` while it refills its buffer through `Refill`, which returns false at the end of the file. A single `ended_` flag covers both the end of the file and a 0x1A. Most lines are plain: a line feed close by and nothing special before it. For those I want `Text()` to point straight into the reader's buffer. `Line` then holds a `string_view`, and `bytes_` stays only for lines that must be pieced together. Copying faster with memcpy would still copy, and a view removes the copy altogether. The cost is lifetime: the text is good only until the next read into that line or from that reader, and I'll say so in the class comment.

The common path needs a whole line in the buffer at once. A `Fill` moves the leftover bytes to the front and reads more until a line's worth is there or the file ends. Anything awkward goes to `ReadLineSlowly`: a carriage return inside the line, a 0x1A, a NUL, or no line feed in reach. A 0x1A ends the log while read(2) may still have data, so I split the flags into `fileEnded_` and `ended_`. Tests should cover lines that straddle a buffer boundary, lines longer than 255 bytes, a NUL or 0x1A mid-line, a stray CR and a final line with no line feed. The test log builder probably needs a way to build long logs piece by piece.